The main window's start-up is split across two files. Its constructor sits among the widget-building helpers, and the start-up routine that reads the saved options sits in the list-settings file. Anyone tracing what happens at launch has to jump between them. Several files also include the play window header as "Playwindow.h", which does not match the header's "PlayWindow.h" spelling and can fail on case-sensitive file systems. I want all of the start-up in one place and every include spelled to match the header, with launch behaviour exactly as it is now.

Today the widget-building file defines `TForm1::TForm1`. It sets the object name and seeds `FStatusText` with 14 empty strings and `FInfoText` with 15. It sets the title and fixed-size window flags, then creates `tmr1`, `tmr4` (a `MomentTimer`) and `tmr_font`. After that it calls the Build… and Connect… helpers in a set order, places `CategoryPanelGroup1` and `pgc1` in a horizontal layout, and fixes the size at `kClientWidth` by `kClientHeight` (593 by 518). It then centres the window, runs `FormCreate`, and finally calls `Form2->FormCreate()`, because the play window loads its background only once the main window's language is known. `FormCreate` lives in the list-settings file next to the option handlers. It saves the current volume, seeds the random generator from the clock, and restores the folders, the database kind, the play mode, the check boxes, the caption settings and the language choice.

I'll take the constructor, `FormCreate` and the things only they use out of these two files and put them into one start-up unit. Those things are the size constants, `QHBoxLayout`, `Timer`, `MomentTimer` and `WindowPlacement` here, and `CategoryPanel`, `Clock`, `Language`, `LanguageChoice`, `MediaPlayer`, `SoundVolume` and `MomentTimer` there. Each file is left with what it still needs. I'm moving the code rather than reshaping it, because the call order matters. `BuildPlayback` must follow `BuildCategoryPanels` and `BuildPages`. `FormCreate` must run after every widget exists, and `Form2->FormCreate` must come last. Any reordering risks a null widget or a play-window background in the wrong language. While I'm in these files I'll correct "Playwindow.h" to "PlayWindow.h" wherever it appears, including the other files that include it.

Beyond the move, the new unit has to join the build. The header declarations stay as they are. The constructor and `FormCreate` must each still be defined exactly once. A test should pin down the fixed client size, the sizes of the status and info lists, and that the play window's start-up runs after the main window has settled its language. It should also cover both the first-run path (Start disabled) and the saved-options path.